The client history screen only lets the clerk look. Quotations and invoices show a description, date, value and state, but not their number. Nothing there lets the clerk reproduce, print or open a past document. To reprint an old invoice or send a quotation again, they must go elsewhere.

For a quotation or invoice chosen in its list, the screen should offer "DOCUMENTOS", "IMPRIMIR" and "ABRIR", and each list should show the number.

Existing files must only be replaced after the clerk confirms. A missing template, or a file with no program to open it, must be reported plainly.

Today each history grid on ViewClient lists Descripción, Fecha and Valor, plus Estado for quotations and invoices. Column 0 is the description and is set as the grid's text column. The state sits in column 3 with its colour and centring. The screen reads only.

To add the number, "N°" becomes the first header and every column moves one place right. The description goes to 1, the value to 3 and the state to 4. The minimum-sales grid grows from 3 to 4 columns, and the quotation and invoice grids from 4 to 5. Every test that names a column moves with it. That covers the state colours and alignment, the description in TextMatrix and the tool tip, and the set of numeric columns that must stay in view, which becomes {0, 2, 3, 4}, or {0, 2, 3} for minimum sales. In stateColours the comparison for an uncoloured state has to use the description column, 1, since column 0 now holds a number.

The buttons belong only over the quotations and invoices grids. I'll name them with a suffix, "Quotes" or "Projects", so the tests can find them. They act on the project chosen in the grid, so they start disabled.

A click on a row chooses it. Tabbing into the grid should stand on its first row, so a keyboard-only clerk can press Tab twice and then Return on IMPRIMIR. Clicking another client in the list must choose nothing and disable the buttons again. To act on a row I need its Project.Id and number, so the screen keeps the listed projects, row 1 first.

Writing the documents again should reuse the same production the project screens use. I won't add one more per-kind export_* wrapper. Produce already built the PDF path inline from the workbook's folder. The screen, however, has to know the workbook and PDF paths before writing anything: to ask whether to replace them, and to decide what ABRIR opens. So I'll give Documents a workbook path and a PDF path, and make produce use the same one. That way the question and the actual files can't drift apart.

An invoice produces two documents, the invoice and the collection account; a quotation produces one. The replace question lists every existing file by its relative name. Its default answer is No, so Enter keeps the clerk's edits.

The edge cases go into the tests. The first press writes silently and reports with an Information box. A second press asks. No leaves an edited workbook byte for byte, and Yes rewrites it. With no templates copied, the clerk gets a Warning naming the quotation template, and no workbook is written.

IMPRIMIR goes to the printer and writes no file. ABRIR writes only the document it opens, if it is missing, and never the collection account. It prefers the PDF but falls back to the workbook when the PDF is gone. When no program handles the file, the clerk gets a warning telling them where it lies.

A Stored fixture in the tests can build one client with a two-line invoice and a quotation, and open the history. Recording printer and opener doubles keep real devices out. The keyboard test of the quotation screen elsewhere now lands on its print button after creating, so it needs a recording printer too.